The tests and the command-line tool each convert a grid's 81 cell words into a digit string in their own way: WordsOf, DigitsOf, and a local WordsText. We want one shared conversion used everywhere, so the output text and the tests' expectations cannot drift apart.

In this test file, the text-form tests compare g.Solution against kSolved through WordsOf. Other tests use DigitsOf(g) on the grid's digits. The tool has its own WordsText, which maps each of the 81 words to '0' plus WordDigit. All three do the same job under different names. I am replacing them with DigitsText, which takes a word array. A call on the grid then reads DigitsText(g.Digits), and the solutions are passed as g.Solution or g.FirstSolution. This is better than keeping a grid-only helper next to a words-only one, because a single signature covers Digits, Solution and FirstSolution alike.

In this file only the two Solution comparisons change. The expected values stay as they are. Empty cells still come out as '0', and the other tests depend on that when they call find('0'). The tool's WordsText goes away, and its callers switch over. I should probably check that DigitsText sits in a header that both the tests and the tool include. The old test helpers also need to be removed or left unused.